Several places in the code hand-roll the same POSIX chores: closing descriptors, retrying calls interrupted by signals, and writing a whole buffer. InstanceLock carries its own close and move bookkeeping. These copies should be shared once, so ownership and interrupt handling behave the same everywhere.

InstanceLock keeps a raw int m_descriptor with -1 meaning "not held". Its destructor and move operations are written by hand, and it closes the descriptor manually on every path that gives it up. In acquire, the flock EINTR loop has to save errno around close and restore it. I'm holding the lock in an owning descriptor wrapper, UniqueFd, instead. That lets me drop the destructor and move members, makes release a plain reset, and turns isHeld into a bool test of the wrapper. In acquire, the freshly opened descriptor lives in a local wrapper. On failure it closes by itself; on success it is moved into the member. The EINTR loop becomes Posix::retryOnInterrupt.

Copying stays disabled, because the wrapper is move-only. I need to check that the wrapper's destructor does not overwrite errno before the EWOULDBLOCK test runs. If it can, I should look at the errno handling here again.

adoptOrAcquire adopts an inherited descriptor through reset. passAcrossExec reads it through get.

The same helpers replace the per-file writeAll and EINTR loops elsewhere.

Tests should pin down three things: a second acquire reports HeldByAnother, a move keeps the lock held, and release frees the lock.